When the receiver's channel count for a group is read, the receiver briefly switches to channel 1 of that group and is then meant to go back to where it stood. After a write this goes wrong. A preset receiver that was just tuned to a frequency, or a free-frequency receiver that was just switched to a preset, can end up where it was before that write. The count read should leave the receiver exactly where the last frequency or group/channel write put it. That means the same frequency and the same preset-or-free state.

The count read (getMaxChannel with restore requested) probably decides where to return from the channel object's cached state: its group, channel, frequency and isUserDefinedFrequency. If a successful writeFrequencyReturnADC or writeGroupAndChannel doesn't update that cache fully, the restore uses what the initial reads (readGroupAndChannel, readFrequency) found. A tune on a preset receiver would then be undone back to preset 1/1. A preset switch on a free-frequency receiver would go back to the old frequency.

The fix I prefer is that each write updates the cached position and mode as soon as the receiver accepts it. Re-reading the receiver before every count read would also work, but it adds bus traffic. That cost matters during a sweep. The rule stays simple: the cache reflects the last write, and the restore trusts the cache. I still need to check how getMaxChannel chooses between restoring a frequency and restoring a group/channel, so the flag picks the right path.

The test covers both directions in one loop of cases on the simulator. Address 1 stands on preset 1/1 and is tuned to 530.15 with a step of 150; it then counts group 2. Address 4 stands on a free frequency, is switched to preset 2/3, and then counts group 1. Each case first asserts that the flag starts opposite to its target, then that the write flipped it. After the count, the simulated receiver must show the written frequency, or the simulator's presetKhz for 2/3, and the matching user-defined state. The count itself must also be positive. SetUp runs again inside each case so both start from a fresh bus.